When the serial line to the converter breaks, for example with an input/output error, the operator gets no clear notice that the connection is gone. The main window should tell them once, give the reason, say that the port is now closed, and point them to the Tools page to pick a port again.

The main window is frmJVaneLux. It wires up LinkDisplay's status and tooltip signals in its constructor, but it listens to nothing from the comm port when the line fails. CommPort already closes itself on a broken line and emits lineFailed once with a reason, so the shell only has to turn that one signal into one warning dialog. I hook it in the constructor and route it to a private reportLineFailure slot, which I also declare in the header. The dialog goes through services_.dialogs. Its title is the upper-cased ExeName plus " Communication problem!", it shows an Ok button and a warning icon, and the text includes the reason.

I make the connection queued so the modal box never opens inside the port's own failure handling. I don't report from the periodic status polling, because that would repeat every period on a closed port. The test hangs up the rig's port and advances the clock over three status periods. It then checks that exactly one box exists, with the right title and text prefix, that the port is closed, and that the window is still enabled.